When a timer tick handler runs long, the next tick can arrive almost as soon as the handler returns, so the GUI thread gets ticks back to back. The wanted behaviour: a handler up to 50 ms keeps ticks on schedule, while a longer handler delays the next tick by the excess.

Today the timing thread sleeps on the monotonic clock until `nextTick_`, takes the tick and hands it to the GUI thread through `Synchronize`. It then loops and measures again against `nextTick_` only. If `RunTick` took most of the interval or more, `early` is small or not positive, and the next tick fires right away. Nothing accounts for how long ago the previous hand-off ended.

I don't want to move `nextTick_` itself. It is tied to `startTick_` and `baseTime_`, and shifting it would probably skew the schedule. Instead I keep a separate `resumeTick_`. After each hand-off returns, it is set to the current time plus `interval_ - kWatchMs`, or plus nothing when the interval is 50 ms or less. The sleep then waits for the later of the two times, and taking the difference as signed keeps wrap-around working. On enabling, `resumeTick_` is reset to `startTick_` so that an old hand-off cannot hold back a fresh start. Tests should cover three cases: a handler under 50 ms leaves the next tick on time, a handler over 50 ms delays it by exactly the excess, and re-enabling does not carry any delay over.